The material editor and the substrate editor each build the same header block by hand: name, short code, barcode, remarks, the "current record" checkbox, and the Save and Cancel buttons. They also repeat the same wiring for loading, saving, cursor setup and barcode locking, and each keeps its own copy of small string and button helpers. Every fix has to be made twice, and the two forms drift apart. I want the material forms to share one implementation of that common part. Each form keeps only its own calculation fields, and what the user sees and does stays the same.

Today frmMaterial4opt derives from Stammdateneditor with masterdata_ui::Materialien and does everything itself. It creates txtName, txtKuerzel (max 10), txtCode, txtBemerkungen and chbAktuell, plus cmbSpeichern and cmbAbbruch, and connects both buttons. In Form_Load it sets the "Zeiger_" cursor on the form and "Hand_" on chbAktuell and the four opbBezug options. It bounds-checks s.MaterialIndex against MaterialListe by hand and pushes name, short code, barcode, remarks and the checkbox into the controls. cmbSpeichern_Click reads those fields back and calls mdlMaterial::MaterialSpeichern. It then writes the normalised short code back, and either unloads or focuses the control named in ergebnis.fokus. frmSubstrat repeats nearly all of this, and both files define private copies of Q, S and Knopf in an anonymous namespace.

I want a shared Materialeditor base, taking the form name, the help id and, for the substrate form, an extra flag. It owns the header controls, the Save/Cancel buttons and their connections, and the barcode lock on txtCode. It exposes KopfZeigen and KopfLesen for moving a MaterialEingaben in and out of the header, plus SpeichernAbschliessen(e, ergebnis) for the after-save step. A cursor helper, MauszeigerSetzen, takes only the form-specific widgets. Q and S come from ui, and Knopf and Beschriftung from masterdata_ui. The bounds check becomes masterdata_ui::MaterialAn(index), which has to return nullptr for a negative or too-large index, exactly like the current check. I choose a base class over another free helper, in the style of masterdata_ui::Textfeld, because the duplication is more than construction: members, slots and the save flow repeat too, and these belong to the form.

This form does not use the base's ready-made row builder the way frmSubstrat does. Its form layout has its own order and uses masterdata_ui::MitHinweis for the short-code note, so here I only take the controls from the base and keep the addRow calls. That also means the base must create txtName, txtKuerzel, chbAktuell, cmbSpeichern and cmbAbbruch before the derived constructor body runs. The tab-order array and the button grid still refer to cmbSpeichern and cmbAbbruch.

Several edge cases need care. Saving used to write e.txtKuerzel back before closing or refocusing. SpeichernAbschliessen receives e, so it must keep that write-back along with the unload and focus behaviour. Menge, Preis and Wdh stay written back locally. The form cursor and the chbAktuell hand cursor must now come from the base, with only the four radio buttons passed in. The lblKalkulation labels go through Beschriftung with Q(labels[i]). Because Q goes through std::string, "€ je Einheit" should still decode as UTF-8, as fromUtf8 did, and I'll confirm that. The same goes for the radio button captions.

Other work follows from this. The now-unused includes (QCheckBox, QHBoxLayout, QLabel, QPlainTextEdit, mdlMauszeiger) go. QFormLayout and QLineEdit are still used, so they probably have to come in through the base header. cmbAbbruch_Click disappears from this class, and its header declaration and the Stammdateneditor base need updating. frmSubstrat moves to the same base, and frmTopfSubstrat, which keeps its own header, can at least share Q, S, Knopf, Beschriftung, Mehrzeilig and Nebeneinander.

Tests should pin the object names: txtName, txtKuerzel, txtCode, txtBemerkungen, chbAktuell, cmbSpeichern, cmbAbbruch, and lblKalkulation and opbBezug by index, since lookups such as FindControl depend on them. They should also check that loading an existing record fills the header and that an out-of-range MaterialIndex leaves the fields empty. Saving a valid record must close the form with the normalised short code written. A failed save must leave the form open with focus on the named field, and the tab order must still run through cmbSpeichern and cmbAbbruch.